The real-input chirp-z transform only accepts samples as complex values and ignores their imaginary parts. Callers that hold plain real doubles must first copy them into a complex array with zero imaginary parts. That costs an extra buffer and a pass over the data on every transform. I want the transform to accept real doubles directly and to give the same spectrum as the complex form, including when fewer than n samples are supplied. The workspace should offer the same for real samples. While this path is being reworked, the plan's chirp table should stop holding values it can derive.

Today `dsp_real_chirp_z::Forward` takes a `complex_t*` and reads only `in[j].re`. `ForwardEven` does the same when it packs even and odd samples into the half-length array. So a caller that holds doubles has to widen them into a complex array before calling. The odd-length path keeps a chirp table `w[0..n-1]` of full length n. It uses that table in three places: to build the kernel, to pre-multiply the input in `Forward`, and to post-multiply in `MeanInverseModulus`.

For real input I want a second `Forward` overload taking `const double*`. I don't want two copies of the odd path and of the even packing, since they would differ only in how one sample is read. I also don't want the double overload to build a temporary complex buffer, because avoiding that copy is the whole point. So I'll turn the body into a template, `ForwardOf`, that takes a sample accessor, and turn `ForwardEven` into a template the same way. Each public overload then passes a small lambda: one returns `in[j].re` and the other returns `in[j]`. Both instantiations happen in this source file, so the templates can stay private and defined there. `ForwardEven` just has to be defined before `ForwardOf` uses it. The "reads everything before writing, in and out may alias" promise still holds for the complex overload, because the packing and pre-multiply loops finish before any output is written.

The chirp table is w[k] = exp(-iπk²/n). Then w[n−t] = exp(-iπn)·w[t], which is −w[t] whenever n is odd. The half-length real path handles even lengths, so the plan is probably built only for odd n; I'll confirm that before relying on it. Under that assumption I can size `chirp` to n/2+1 and derive the upper half by negation. This change touches every use. The kernel's wrapped tail for t > half becomes −conj(w[n−t]). The input pre-multiply splits at `half` into a·w[j] and −a·w[n−j]. The modulus sum in `MeanInverseModulus` splits the same way, and there the negation falls inside a `fabs`, so it uses w[n−k] as is. The only cost is a branch in the index, and the table halves.

The edge cases are mostly in the bounds. When `copied` is less than or equal to `half`, the first pre-multiply loop must stop at `copied` and the second must not run. The first loop's condition checks both `j < copied` and `j <= half`, and the second starts at `half + 1` and is bounded by `copied`. Zero available samples should still give an all-zero spectrum through the zero fill. For n = 1, `half` is 0, so only w[0] exists, and each upper-half loop starts at 1 and stops before n, so none of them runs. The upper-half values are now negations rather than freshly computed from k² mod 2n, so they may differ from before in the last bit.

Outside this file, the header needs the new overload and the template declarations in place of the old `ForwardEven`. `FftWorkspace` gets a `ForwardReal` that takes the lock and uses the chirp-z object when there is one. Otherwise it fills `work_` with the samples as complex values, pads with zeros, and runs the KISS FFT. It should reject an output shorter than n.

Tests should check that the double overload and the complex overload give identical output for the same samples, at odd lengths, even lengths and n = 1. They should also check both against a direct DFT within a tolerance, with `available` at 0, below n/2, between n/2 and n, and above n. `MeanInverseModulus` at odd lengths should still match a direct inverse. `ForwardReal` should match `Forward` on the widened input at both chirp-z and non-chirp-z lengths.